The benchmark that times a simulated rack upgrade still drives the upgrade through process-wide state. It points a global channel at its port, installs the update operations globally, and then clears both the port and the upgrade run state by hand afterwards. The upgrade code now takes its board context and run state explicitly, so the benchmark needs to hand them in. That keeps it compiling, and each run then starts clean without any manual teardown.

Right now upgrade_rack builds a TimedSimPort and registers it with kvx::channel_set_port. It calls kvx::install_update_operations and then calls upgrade_front_end and upgrade_exit_status with no context. Afterwards it sets the port back to nullptr and resets kvx::upgrade_run_state() to {}. The rack thread, the metrics probe and the health reader are moving to a per-board Board object built from a port, with functions taking it as their first argument. So this benchmark's calls to the global-state versions probably no longer match. I'll construct a local kvx::Board over the port and a local kvx::UpgradeRunState, and pass both to upgrade_front_end and the run state to upgrade_exit_status.

Because both objects live on upgrade_rack's stack, the manual teardown at the end goes away. The include of update/upgrade_operations.h goes too, since nothing here uses it any more. The port factory lambda for the rack's extra boards stays as it is. The timing window still brackets only the front-end call and upgrade_exit_status, so the figures measure the same work.

I need to make sure Board doesn't outlive the port; it's declared after the port, so it is destroyed first. A repeated benchmark run should still give the same exit status with nothing carried over between calls, which is what a test of this should pin down.